The report command's PDF page does not say where the plate's densities came from, although archive entries now record that. Since the report is built from the file alone, the page should state that the densities are the file's. Like `record`, `report` should also warn when the samples have changed.

PdfReport fills a ProtocolContext with the date, the file name and an empty archive stamp. The stamp is set later only when archive support is compiled in. The context now carries a densities field, which records where the densities came from, which wells were corrected and the transcript. The report command takes no transcript and reads no reader, so the only honest value is DensitySource::File with no corrected wells and no transcript. That matches what Record does when no transcript is given. I don't try to pull provenance from the archive stamp: what the report prints comes from the file just loaded, not from the archived run.

Record now calls WarnIfSamplesChanged before it does any work. Report should call it too, at the top, before the pdf branch, so both formats warn. The PDF rendering code probably still needs a look to check that it prints the File source. A test should check that a report's page names the file as the density source, and that the warning appears for the pdf format and for the other formats.